When a second run of the CLI tries to use a station port that another vostrel-cli process already holds, it should fail with the port-failure exit code. Its error output should name the holder, including that process's PID, so the user knows what to stop instead of guessing why the port is busy.

The scenario I want to pin down: one `read` run opens the simulated station and blocks waiting for a greeting that never arrives. A second `read` on the same slave path should then fail fast with `ExitCode::PortFailed`, and its stderr should contain "vostrel-cli (PID n)", where n is the first run's PID. The port-opening code probably needs a look to make sure it detects the lock and reports who holds it. That part may live in other files.

For the test, I sync on the simulator's `PurgeCount` going above zero. That tells me the first run really has the port, without using a sleep. The test needs the first child's PID, so `TCliRun` gets a `Pid()` accessor over `m_child.Pid()`. Last, I send the first run SIGINT and expect `ExitCode::Interrupted`. That checks the holder stays unharmed by the rejected second run.